When a hex text has a stray character in it, such as a letter O typed for a zero or a pasted G, the tool quietly turns it into some byte and decodes garbage. It gives no error and no sign of where the problem is. Refusals are also terse: "msg length error" or "message too short", with no reason, even when --skip has eaten the whole message. Bytes left over after the last field are never mentioned. Such text should be refused with the line, column and character named. Refusals and truncations should be explained, and left-over bytes should be reported, with a pointer to --each-line when a multi-line input was read as a single message.

Right now `decode` hands text to `hex_text_to_bytes(message.content, &bytes_)`. The only failure it reports is an odd digit count, which it notes as "msg length error". Any character that is not a blank still goes through the nibble table, which masks each code with 0x0F, so a non-hex character becomes a plausible-looking nibble and nothing complains. After that the decoder notes "message cut to its first 1999 bytes" when needed, calls `decoder_->decode`, and only learns a message is too short from that call's outcome. Nobody counts anything, so there is nothing to build a closing summary from.

The fix begins in the conversion. It should make one pass that still copies runs of digits in bulk, skips blanks, line feeds and a UTF-8 byte-order mark, and records the first non-hex character as a `TextPosition` with offset, line and column. I keep the conversion succeeding when such a character is present instead of failing there. That lets `MessageDecoder` choose which refusal wins: an odd digit count first, then too short, then not hex. A stricter nibble table alone would also catch the bad character, but it would lose the place where it sits, and that place is the whole point.

In the decoder I gather the paths into a `refuse` helper. It writes the note, records the outcome in a `Refusal`, and counts the refusal. The not-hex refusal says "line L, column C: 'x' is not a hexadecimal digit". The character is quoted only when `shown_character` returns a single character; other forms are shown as they come. The line is shifted by `origin.line - 1`, so a message read per line still points at the right line of the file. Because that text already carries the place, I pass an empty `MessageOrigin` so the note gets no "connection … message …" prefix. When the refusal is an odd count or too short, a hidden non-hex character is probably the real cause, so `hint_non_hex` names it as a hint and adds the text hints. The too-short check now happens before the decoder, using `kMinMessageBytes`. When `--skip` is at least the byte count, it explains that all bytes were skipped.

For messages that unpack, `note_trailing` counts the bytes after the last field. It notes them only when `steps_.note_trailing` is set, which is report and summary output. When the whole input was one text of more than one non-blank line, it adds the `--each-line` hint. The tally gets `decoded`, `failed`, `refused`, `cut` and `bytes_dropped`. A message cut to 1999 bytes adds its excess to the dropped count.

Other code has to move with this. `note` must take a `std::string`, since the new texts are built. `write_rejected` now receives a `Refusal` rather than an outcome, and the JSON writer needs a "not_hex" name plus line, column and character fields. `decode_all` should build `DecodeSteps` from the options and use the tally for its summary. It also needs some way to read the refusal and tally from the decoder, which I still have to wire up.

Tests should pin down several cases:
- A G on line 2, column 5 of a whole-input text gives kNotHex with exactly that line, column and character, and the same bad character read per line reports the file's line.
- An odd digit count together with a bad character still gives kOddDigitCount, plus the hint naming the character.
- With `--skip` covering every byte, the refusal gives the specific message.
- A BOM and CR/LF line endings are accepted.
- Trailing bytes are counted and noted only in report and summary forms.
- A multi-line text that leaves trailing bytes gets the `--each-line` hint.
- The cut and dropped counts come out right for input over the limit.